An SRV name that exists but carries no SRV record is treated as a failed DNS lookup: a "Failed to retrieve SRV records" message is logged, and a link with a known port then falls back to resolving the plain host address. Such an answer should count as a successful lookup that found nothing, so no failure is logged and no host lookup is tried. Missing names should still fall back as before.

In `Dns::ok_srv` the c-ares status is passed straight to `complete(srvStates_, domain, status)`. An answer for a name that exists with no SRV records comes back as ARES_ENODATA, so it is handled like a missing name. The DNS layer reports a failure, and the link's resolve, seeing the SRV step fail, probably goes on to "Trying to resolve IP for host name". Rather than teach every caller to tell ENODATA apart from NXDOMAIN, I fold ENODATA into ARES_SUCCESS in `ok_srv`, before the result is logged and cached. The entry then holds an empty record list, and `ResolveSRV` returns true with an empty vector. A true NXDOMAIN keeps its error status, so missing.test still falls back to a host lookup.

For the DNS-level test, I give `_redaradod._tcp.empty.test` only an address record, which makes the name exist without SRV data. The test checks that `ResolveSRV` succeeds, the result is empty, and the failure log line for that name does not appear. In the link fixture I add the same SRV name plus an address for empty.test itself (127.0.0.14). That way a fallback would actually succeed and be caught. The new case expects resolve to be false with no host-lookup log, next to broken.test and missing.test. I also brace the `if (c.resolves)` body in the loop for clarity.